Each GObject header in the log, foundation and provider-contracts code declares its `_get_type` function twice: once by hand with the export macro, and once inside `G_DECLARE_DERIVABLE_TYPE`. The two declarations differ in attributes. I want one exported declaration per type, without duplicate-declaration noise, and with the symbols still exported.

Today the temp-file log handler header, like its siblings, writes `TARVEX_EXPORT GType tarvex_brevane_supports_log_temp_file_log_handler_get_type(void) G_GNUC_CONST;` and then invokes `G_DECLARE_DERIVABLE_TYPE`. That macro begins with its own plain declaration of the same `_get_type` function, so the function is declared twice: once with the export attribute and `G_GNUC_CONST`, once without either. Toolchains can warn about redundant declarations or about a redeclaration that drops the export attribute. Because the macro's expansion starts with that declaration, putting `TARVEX_EXPORT` directly in front of the invocation attaches the attribute to it. I can then drop the hand-written line entirely, rather than trying to make the two declarations agree.

`G_GNUC_CONST` goes away with the hand-written line. GLib's own declare macros don't add it, so I accept losing it. The same edit has to go into every header that uses this pattern: logger, log manager, GLib log handler, default formatter, delegate handler, services, container, server, and the row, table and column models.

clang-format may mis-indent the code that follows the prefixed macro. In the delegate handler header it pushes the callback typedef and its comment to the right. That output still needs a look.

A build of the shared library should confirm that each `_get_type` symbol is still exported. It should also confirm the redundant-declaration warnings are gone.